With several phones connected, the control panel gives no say over how they share sound and input. Only one phone is heard, and input reaches only the phone whose window is in use. Users want to choose between sound from the active phone or from all phones, and to send their input to every phone. Both choices should be kept between runs. While input goes to every phone, the panel should say so clearly on every page, because it is easy to forget and it affects every phone.

Today the "Video & sound" page ends at the volume slider, and the Input page ends at the speed slider. PanelModel holds nothing about several phones, and PanelCallbacks has no way to report such a choice. I'll add a "Sound from" row to the Window page. It will be a segmented control with "the active phone" and "all phones", because naming both sources reads better than an on/off switch. Its description will change with the choice. On the Input page I'll add a "Send my input to every phone" toggle. Both need model fields that default to false, callbacks wired to new App setters, and settings keys: [stream] soundfromall and [input] everyphone.

The sidebar also needs a line, "Your input goes to every phone.", shown whenever everyPhone is on. It must be absent when the option is off, and it needs a place in the sidebar drawing, which I still have to find. The pages test should pin several things. Clicking segment 1 reports soundFromAll:1. After the model flips, clicking segment 0 reports soundFromAll:0, because the harness does not feed callbacks back into the model. The toggle reports everyPhone:1. With the option on, the notice appears even on the Stream page, and it stays inside the sidebar: its right edge is below 248.